The embedded-file check can report a healthy file as damaged when another terminal saves to it while the check is running. The roll table's rows and its index entries must be counted against one consistent state of the file, so that a concurrent save never produces a false damage report.

Right now CheckEmbeddedFile runs PRAGMA quick_check and then RollIndexesAgree, and each statement runs in its own autocommit read. RollIndexesAgree counts the roll table's rows and its index entries with separate statements. If another terminal commits a save between those counts, the index comes out one entry ahead of the rows counted earlier. The mismatch then gets reported as damage. That outcome is probably cached in Outcomes under gMutex when ran is set, so the wrong verdict can stick around after the save.

I'll open a read transaction with BEGIN before both looks and end it with ROLLBACK afterwards, so every count sees the same snapshot. If BEGIN fails, for example because the caller already has a transaction open, I skip the ROLLBACK and the check runs as it does today. That way I never roll back someone else's transaction. A test should commit an insert from a second connection partway through the counts and confirm that the file still reads as sound.